The HTTP client only speaks plain HTTP. An "https://" URL has nowhere to go: there is no TLS, no port 443 default, and no way to reach an HTTPS server through the configured proxy. We want Get on an https URL to run TLS to the server, checking its certificate against the system's trust store plus an optional PEM file the user supplies as CAFile. Through a proxy, TLS should run end to end inside a CONNECT tunnel. Failures should surface as clear errors: TLS errors, a proxy that refuses the tunnel, or an unreadable CA file.

Today TmsClientSocket::Connect resets state, opens the socket, connects TCP to the resolved target and then calls Handshake. A comment marks where a proxy tunnel would go, but nothing fills it. The transport in FTransport is plain, and both CheckAttempt and the Failed step of Handshake raise through RaiseSocketError with the Winsock code. That is fine for a raw socket. Once a TLS layer sits in FTransport, though, a failure may belong to the TLS library and not to Winsock. So I route those raises through FTransport->RaiseError. The transport that knows its own state can then report an ETlsError, and a plain transport probably still maps the code as before.

For Connect I wrap the existing transport. After the TCP connect, and after the tunnel when a proxy is set, I hand FTransport to a TTlsTransport, moving it out, along with the trust and the target name, and let the existing Handshake loop drive the TLS handshake through WantRead and WantWrite. That reuses the wait and timeout logic rather than adding a second loop. I read the trust before OpenSocket. That way a bad CAFile raises before any connection exists, and it still falls in the try block that closes a half-open socket. I build the trust lazily and cache it. SetCAFile drops the cache only when the name actually changes, so repeated Gets don't reread the file.

The proxy case needs the real server's name and port. When a proxy is set, Host keeps the port as the URL wrote it. So TargetName cuts Host at the first ':' and TargetPort parses what follows, falling back to DefaultPort when no colon is present. Without a proxy they are simply FHost and FPort. OpenTunnel is virtual and empty at the socket level, since this class speaks no proxy protocol. The HTTP client overrides it to send CONNECT with the proxy credentials and to reject any status outside 200 to 299. It must also stop putting absolute URLs and Proxy-Authorization in requests sent inside the tunnel. SetURL has to set Secure and DefaultPort from the scheme.

Tests should pin down several things. An https URL defaults to port 443 and honours an explicit port. An unreadable CAFile raises with its name and leaves no socket open. A proxy that answers CONNECT with a non-2xx status raises with its status line. Requests inside the tunnel carry the origin path and no proxy credentials. A benchmark against nginx with ssl directives would compare throughput with curl.